The outline widget paints its inner frame with its own copy of the edge-filling arithmetic, and the sheet painter has a near-identical private version. I want a single shared routine for the inner outline so the widget and the sheet cannot drift apart in how frames are drawn.

Today OutlineShape::paintEvent fills four rectangles itself: top and bottom strips across the full width, then left and right strips down the full height. Each strip is m_lineWidth pixels wide and inset from rect(). The sheet painter has its own private outlineInside helper that frames Shape9, Shape7, Shape10 and the nut the same way. Having two copies means any fix to edge rounding or corner handling has to be made twice. I'm exposing drawInnerOutline from the sheet painter's header, taking a painter, a rect, a pixel width and a colour. The widget then calls it and includes that header. The sheet painter's own callers should switch to it as well.

Because the outline is a single colour, the fill order doesn't matter at the corners. The routine should keep the non-antialiased fills and the right()-w+1 / bottom()-w+1 placement. A test should render the widget and check that exactly w pixels on each edge carry the colour and the interior is left untouched. It should also check the case where w is at least half the rect size.